PNG loading today builds a full-size BGRA frame of the whole picture before the image is made from it. That doubles peak memory for large PNGs and spends an alpha channel even on opaque files. PNGs should decode straight into the image, with the same transparency handling for pictures and masks, using much less memory.

Right now DecodeAny runs every non-JPEG format through Decode, which for Png calls DecodePng to fill a DecodedFrame with 8-bit BGRA. Finish then turns that frame into an image, picture or mask. For a big PNG, the vector of width×height×4 bytes sits next to the final image, and opaque files carry an alpha byte they never needed. JPEG already avoids this through DecodeJpegImage. I'm giving PNG the same shape: a DecodePngImage(data, size, picture) that returns a RaHandle and that DecodeAny calls directly. Decode no longer handles Png and falls through to false, the way Jpeg does. The full size still comes from the image's own width and height.

In the decoder, opaque files get no filler and decode as BGR into the image's rows. Pictures with alpha are composed onto white one row at a time. Masks with alpha, and interlaced pictures with alpha, still need the whole frame. The new decoder can throw std::bad_alloc, which the header must say, and DecodePng's declaration goes away. Tests should compare output against the old path for opaque, RGBA, tRNS-palette, grey and interlaced files in both load modes, and check that truncated files still return null.